The "Webadresser" window has three problems.

First, moves between the groups and the store that are not saved yet are invisible to the rest of the program. Closing or switching away cannot warn about them, save them or throw them away on request.

Second, when saving fails because a file cannot be written, the window still marks everything as saved, so the user cannot simply save again.

Third, importing a browser bookmark file reads and parses the whole file while the window waits, which freezes the interface on large or slow files.

The wanted outcome is that unsaved work can be reported, saved or discarded, a failed save stays pending, and an import no longer blocks the window.

Today `gemForandringer` writes the groups and the store through `web.gemGrupper()` and `web.gemLager()` and collects their error text. It refills the side's group box, then sets `aendret = false` whatever happened. A write that fails is reported by `visBesked`, but the window now claims nothing is pending. The method also returns nothing, so a caller cannot tell success from failure. I make it return whether the error text is empty, and set `aendret` to whether there was an error, so what could not be written can be saved again.

The host is moving from `Tmainform` to `Funktionsvaert`, and `TFunktionsform` now lives under ui. This form therefore takes a `Funktionsvaert*`, like `Tfindform` and `TwaForm` in the same move. That host can ask each function window for unsaved work, so I implement three overrides. `ugemt` returns one Danish line when `aendret` is set and an empty list otherwise. `gemUgemt` forwards to `gemForandringer`, so its bool reaches the host. `kasserUgemt` simply clears `aendret`.

`importer` currently calls `readWholeFile` and `laesBogmaerker` on the GUI thread, then hands the groups to `web.importer` and refreshes the side and the lists. The other forms already move slow work onto a `Baggrundsjob`, so I use the same helper rather than sprinkling `processEvents` through the read, which is what `Tfindform` used to do.

Only reading and parsing go into the job. `web` and `m_side` are window-side state, so the apply step becomes a private `importerGrupper` that is delivered back with `k.lever`. The job captures the file path by value. It checks `k.stoppet()` after the read, so an import stopped during the read delivers nothing. A read error is delivered as `visFejl` on the window's thread. The header now needs the bookmark header for `Webgruppe` and a forward declaration of `Baggrundsjob`.

Several points still need a look. I need to confirm that `laesBogmaerker` is pure parsing and touches no shared state, since it now runs off the GUI thread. I need to see what `Baggrundsjob::start` does if an import is started while another runs. I also need to check that a job owned by `this` is stopped, or its deliveries dropped, before the form is destroyed, because the deliveries capture `this`. I expose `importerer()` so callers and tests can see an import in flight.

Tests should pin these down. A failed write makes `gemForandringer` return false and leaves `ugemt` non-empty, while a clean save empties it. `kasserUgemt` empties it without writing. Importing a missing file shows an error and changes no groups. `importerer` is true while the file is read and false once the groups have arrived and the lists are refilled.